Several sync test files each carry their own helper for starting a DAV job and waiting for it to finish, and the copies differ in timeouts and in what they check. Tests should share one way of running a job to its end, so that a job that never finishes fails the test instead of hanging it, the same way everywhere.

This file defines runJob, which starts a DavJob, waits up to 20000 ms on a QSignalSpy for finished, expects exactly one emission and returns the outcome. It also defines ranJob, which constructs a job from forwarded arguments and runs it. The sync engine test has its own ran member with the same wait but no count check. The untrusted-server test has a run template that uses ASSERT_TRUE(finished.wait()) with the default timeout, plus a hand-written spy in the discovery test. I'm moving runJob and ranJob unchanged into a shared test header, sync/tests/jobtesting.h, and including it here and in the other two files, rather than keeping a fixture method in one of them.

Three things change in behaviour. Callers that used ASSERT_TRUE now get EXPECT_TRUE, so a timeout no longer stops the test at that line. Callers that used the default wait now get 20 seconds. The exactly-once check now applies everywhere too. Because ranJob forwards its arguments into make_unique, a braced list such as the href list for MultigetJob has to be spelled as QList{…} at the call site. The moved helpers need no new test of their own, and the existing tests should pass just as before.